The screenshot test captures the main window at only one size, the default one. That shows nothing about the smallest window the layout is built for, a large window, or metric units with kilojoules, where panel texts are longest. Reviewers need these pictures to catch clipped status texts or a calendar that shifts width. The test should produce them and then leave the window as later shots expect.

Right now the Screenshots test saves "main-window" once and goes straight to the personal information form. I want extra main-window shots at 800x600 and 1600x1000, plus one at 800x600 with metric units and kilojoules. The status panels lay themselves out when the selected day changes, probably not on a plain resize. So after each resize I move the calendar one day back and then return to SelectedDay(), wait briefly, and save. That forces the panels to lay out again at the new size. A small lambda avoids writing the same steps three times.

The unit switch goes through AppConfigurator() with msMetric and eKJ. Afterwards I set msUS_Imperial and eCalories again and resize to 1280x800, so the later screenshots come out as before. I am assuming those were the earlier settings, so that needs a check against the fixture. I also need the MyBigCalendar header, because the test calls Calendar()->setSelectedDate. This test only produces pictures to look at. The real checks on fit and calendar width live in the main window test, which fails if a label is cut off or the calendar width changes between days.